Each firmware command file in the converged-adapter simulator keeps its own copies of small helpers. These include the adapter description lookup, the failure-status setter, the 32/64-bit description word readers and the port description. The copies have drifted apart in signature and behaviour. One shared set is wanted so every command handler behaves consistently and new commands don't add yet another variant.

Today this file defines its own `adapter_doc`, returning a mutable reference via `c.m.doc["adapters"][c.adapter]`. Sibling files define a const variant using `.at()`, and several also carry their own `fail`. Those `fail` copies disagree on whether `additional` is set or zeroed for non-FAILED statuses, and two take an explicit `additional` argument. `desc_word` is duplicated too, one copy using `get<long long>` and another `get<int64_t>`. Each copy lives in an anonymous namespace, so nothing prevents drift. My plan is to drop the local definitions here and elsewhere and rely on one declaration in a shared header, probably pulled in through an existing include like `iscsi_model_util.h` or the port model header. I'll also sort the includes while I'm here.

One thing still needs a look. This file used the non-const, inserting form of `adapter_doc`, so I must confirm whether any caller here writes through it or depends on `operator[]` creating a missing entry. If so, the shared version must provide a mutable overload. The unified failure helper is named `refuse` to avoid clashing with leftover `fail` names. Tests should pin the status and additional codes for failed and not-supported replies across handlers.